When prices are being saved, a "Prices are being saved..." notice is shown, and its callers pause or run an event pass while it is up. Nothing checks that these pauses and event passes actually let waiting events, such as painting and clicks, run. That coverage is wanted so the notice cannot silently stop repainting or responding.

The Qt user channel's tests already cover the notice window with and without an owner. That includes the "Prices are being saved..." text. They do not cover the channel's `process_events` and `pause_ms` calls. Callers of the notice rely on these to let the notice paint and to keep clicks flowing. If either call stopped running queued events, the UI would probably freeze with the notice half-drawn, and no test would catch it.

I want a test that queues work on the event loop and then checks it ran. A zero-delay `QTimer::singleShot` parented to `owner` is the simplest waiting event, so the file needs `<QTimer>`. It also needs a counter. After `channel.process_events()` the counter must be 1. I then queue a second timer, and after `channel.pause_ms(20)` it must be 2. This pins down that a pause really spins the loop rather than just sleeping. Parenting the timer to `owner` also ties its lifetime to the fixture. A zero delay avoids timing flakiness.